Per-image slide durations accept any integer, so an oversized or negative value typed in or loaded from a project file is stored as-is. That makes slideshow totals and encode lengths wrong or overflowing. Setting a per-image duration should keep the value in a sane range.

Today CDVDImage::Put_nOneDuration and Put_nTwoDuration compare the incoming seconds with the stored value. If they differ, they store it and mark the image changed, with no range check. Those values then feed CDVDAlbumImage::Get_nSlideshowLen, which sums them across the images up to the given index, or across all images when the index is not valid. One huge value can wrap the total. The album-level setters and the XML reader get the same treatment, and this file has to match them. I clamp with BoundStoredDuration from korrin/durations.h rather than the plain BoundDuration the album uses. The stored field defaults to -1, which probably means "inherit", and that sentinel must survive. I clamp before the equality test, so resending an out-of-range value that maps to the current value does not mark the image dirty.

Tests should cover several cases. A very large or very negative value is stored clamped. -1 is probably kept. Setting a value that clamps to the current one leaves the dirty state alone. Many maximal images still give a bounded, non-negative slideshow length.